The main window cannot ask for a human-readable description of a global shortcut. The global-shortcut plugin exposes a "describe" command, but the main window's permission set rejects it. The main window should be allowed to call it, so the UI can show shortcuts in readable form.

mainWindowPermissions() builds a QSet of allowed commands by calling allow() once per plugin with an explicit list. For "global-shortcut" that list is only is_registered, register and unregister. Any call outside the list is presumably refused, so a "describe" call from the main window fails even though the backend probably handles it. I still need to confirm that the global-shortcut handler really implements "describe" under that exact name.

The fix is to add "describe" to the existing list. A wildcard or a broader grant would be looser than the explicit lists every other plugin in this function uses. I keep the entries alphabetical to match the neighbouring lists. Secondary windows probably have their own permission sets; I need to check whether any of them should also get this command. A test should check that the set returned by mainWindowPermissions() contains the global-shortcut "describe" entry, in whatever key format allow() produces, and that the three existing global-shortcut entries are still there.